Several player tests record the player's user-facing error messages by iterating QSignalSpy directly, as if it were a list of argument lists. That ties the tests to how QSignalSpy stores and exposes what it caught, which is not something they should depend on. It also leaves each test reading the recording in its own way. The player tests that watch for user errors should share one small recorder, and every assertion about those messages should read the captured entries the same way. That keeps the damaged-file, changing-file and bad-input tests stable and easy to extend.

In this file the tests create a QSignalSpy on Player::userError and then treat it as a container. The helper told walks every caught emission and compares argument 0 with the expected message. FlippedBytes collects all argument-0 strings so it can check that no frame is reported twice, and the step-after-seek test keeps a spy too. Range-for over the spy works only because QSignalSpy exposes list behaviour, and that is an implementation detail of the Qt test library. The player also probably emits userError from decoding work that may not run on the test's thread, and I still need to check how the spy records in that case. I would rather the tests own the recorder.

So I am adding a small shared test helper, SignalLog, in its own header. It is built the same way as the spy, from the sender and the signal pointer. It hands back what it caught through entries(), a list of argument lists. I am not wrapping or subclassing the spy, because that would keep the dependence I want to drop. In this file told takes the new type, the spy declarations change over, and the iterations go through entries(). The argument indexes stay the same: 0 is the message here, and the changing-file test reads 1 as the title. The changing-file and load tests get the same substitution, and their QSignalSpy includes go.

The existing assertions are the test of the helper. told must still find an exact message, and the duplicate check must still see every emission in order. If the helper dropped an entry that told looks for, these tests would catch it. Any remaining spy use that relies on count() or wait() needs a look before the include goes everywhere.